The simulated board keeps its own clock abstraction, with a steady clock and a manual test clock, and these live under the sim code. Timing-sensitive code outside the simulator also needs a controllable time source. As things stand it would have to depend on sim headers or define a second clock interface. The clock should be one shared interface that the board model and other components both accept. The manual clock's way of moving time forward should say plainly that it counts microseconds. The flash timing tests must behave exactly as they do today.

Right now CSimBoardModel takes a std::shared_ptr<CSimBoardClock>, stores it, and exposes it through Clock(). When no clock is passed it falls back to a CSimBoardSteadyClock. Tests build a CSimBoardManualClock and step it with Advance(n), where n is in microseconds. The flash profiles confirm the unit: sector-erase=2ms gives busy status up to 1999 and ready at 2000, and program=5us is already done after 10. Nothing in the name Advance says so, though. Someone reading Advance(60000000) has to work out from context that it means a minute.

I want a single CClock base in common/clock.h, next to a CManualClock test clock. The model header will include common/clock.h instead of sim/sim_board_clock.h. The constructor parameter, the member and the Clock() accessor will all use CClock. The steady default can keep its name, CSimBoardSteadyClock, for now, as long as it derives from CClock. I still need to check where it is defined and whether anything else includes sim_board_clock.h. I will rename Advance to AdvanceMicros so the unit is part of the call. A typedef or alias that keeps the old names would let the tests compile unchanged, but the sim names would then live on, so I will rename every use outright.

This touches the Intel two-lane fixture, the JEDEC status tests and JedecNoFailureBit, and the OnChipErase fixture. Each switches its make_shared and member type to CManualClock and calls AdvanceMicros with the same values as before. Keeping every value the same matters. The boundary checks at 1999 against 2000, 999 against 1000, and 199999 against 200000 show that completion happens at exactly the erase time, not one tick later. I need to keep that comparison as it is. Large steps such as 60000000 and 600000000 still have to fit in the parameter type. They fit in 32 bits today, but I'll check whether CManualClock stores time as a 64-bit count. The on-chip erase status reports milliseconds, for example 200u after 200000 µs. That conversion stays in the model and does not change.

The existing tests are the regression check. Every busy-then-ready boundary, every fault case (erase-fail, erase-hang, failed programming) and the elapsed-milliseconds values in Status() must pass unchanged. If CManualClock is new, a small test of its own should show that it starts at zero and that AdvanceMicros adds up exactly.